In the live recording windows, a channel's input or output folder cannot be longer than 50 characters. A longer path gets cut when pasted or typed, and a picked one is refused with "at most 50". Real lab paths under the data root often run past that, so researchers cannot point a channel at the folders they actually use. Folders should be kept whole, as typed, up to the 255 characters a settings row can hold. Longer ones should be refused with that limit given. If a folder cannot be saved, the user should be told which one and why, and the other settings should still be saved.

Today the folder edits of the live window stop at 50 characters. The existing close test sets a 60-character output folder on channel 7 and expects the edit to hold only 50, and row 9 to store 50 x's. `SaveChannelSettings` writes a folder only when `live::FolderTextProblem` finds nothing wrong with it, so an over-long folder is quietly left unsaved. A picked folder deeper than that is refused with a dialog mentioning "at most 50". For a folder shown under a long data root, the code works around the width. It stores the edited folder back in its short `c:\brx\...` form with backslashes, so the stored text fits even though the shown path is longer. The `AFolderEditedWhereItIsShownIsKeptWhateverTheRootsLength` test pins exactly that form.

The root of this is that 50 is simply the width the settings table was created with, not a real limit of anyone's folders. The trick of shrinking the stored form back to a Windows path only helps when the path happens to sit under the data root. A path pasted from anywhere else still hits the wall. The honest fix is to store the folder whole and widen the column when a longer folder arrives, up to the 255 characters a settings row keeps. I prefer this to widening the table once at creation time, because existing lab databases already have 50-wide columns and must keep working. The background settings test already shows that a column widened by another program takes long folders and reports "more than the 255" past that.

The save path has to change shape. `SaveChannelSettings` will return the list of folders it could not store, each named with its channel, instead of nothing. It will still write bird_ID and save for every channel, so one bad folder does not lose the rest. `Save_configClick` then needs to show those reasons rather than "Setting is now saved." when the list is not empty. The edits themselves must stop capping at 50.

Several edge cases need care. First, length counts characters, not bytes, so a path with "ü" counts it once. Second, past 255 the folder is refused with the limit named. Third, another program may hold the settings table inside an open transaction. Widening needs the table briefly to itself, so in that case the folder must be reported as not saved, without waiting. Meanwhile, other readers of the table must not queue behind the widening attempt. Once that transaction ends, the same folder should save whole. Finally, because the stored text is now exactly what was typed, the long-root case no longer goes through the Windows form. What is stored is the typed path, and a new window must read it back unchanged.

In this test file, the close test should now expect the edit to hold all 60 characters and row 9 to store all 60. The long-root test should expect row 5 to equal the typed text after Save and again after close, while row 3 stays as first stored. Its name and the class comment should say the folder is kept as typed. The test that a picked folder over 50 is refused no longer fits, because such a folder is now accepted. Checks on the 255 limit and on picking belong with the other long-folder tests.

Those long-folder tests should pin several things. A 78-character folder pasted into both boxes is saved whole, and the column reports 255. A new window reads it back, and Start files a recording through it. A folder of exactly 255 characters is kept, and one of 256 is refused. When another program holds the table, the folder is not saved, the column stays 50, and third-party reads keep answering.